On the recorder search page, the found rows appear and Next becomes enabled while the search is still lingering for a moment. A Next click made then does nothing, so the user has to click again. The click should be kept and acted on once the search finishes.

Right now GoNext returns at once while searching_ is set. SearchEnded is what clears searching_, after it re-enables next_ based on the checked row. But the rows and an enabled Next can already be on screen before that, during the linger. So a press in that window is dropped with no feedback. I will keep it instead. GoNext records a pending flag, but only if next_ is enabled and a row is checked. SearchEnded then clears searching_, and if the flag is set it calls GoNext. That second call goes through the normal path, so it re-reads CheckedRow and still bails if the row is negative. StartSearch resets the flag so that a stale press cannot carry over into a fresh search.

Blocking the button during the linger would be the other option. But it would fight the intent of showing the rows early.

The header needs a new bool member next to searching_. The test should wait for rows while Searching() is still true, click Next, and expect the host to reach page 8.